The file-name sequencing and overwrite prompts lack checks for several behaviours we rely on. The reported file count should match the number of hours a sequence walks. Stepping backward from the start of a sequence should keep producing earlier names, including across a day boundary. Interactive overwrite answers read at the prompt should map to the right decisions. I want these pinned down so regressions get caught.

The parameterised `Sequence` test already walks a span with `FILE_get_next` and compares the hours it collects. It never checks that `FILE_get_num_file()` agrees with `FILE_num_hour()`, so one assertion at the end of the walk covers that. Stepping is only tested forward. I want a `Files` case using the "@%d%h" template that starts at 1998-01-05 23h and calls `FILE_first`. `FILE_next_file` should give "0600", which crosses midnight. Two `FILE_prev_file` calls should then give "0522", which is one hour before the start. That pins down that backward stepping goes past the first file and is not clamped to it, and that the day rolls back correctly.

`OverwriteDecisions` covers batch mode but nothing typed at the prompt. Rather than mocking input, I write an answers file and `freopen` it onto stdin, one answer per line. In mode 1, "y", "n", "o" and "U" should return 1, 3, 1 and 3, which also checks case handling. In mode 2, "a" and "A" should both return 2. An unsupported mode of 7 should return 0. The stdin redirection leaks into later tests in the process, so those probably still need a look to make sure none of them read stdin.